The Python binding files each carry their own copy of the same small helpers: turning a JSON export into a str or raising RuntimeError, and casting keyword-taking functions into method-table entries. The copies are drifting apart. One shared behaviour is wanted everywhere, so fixes land once.

In this file, report_to_json checks the Result<std::string, JsonError> itself. On failure it raises RuntimeError with the writer's message, and on success it returns new_str of the value. The detect entry in kDetectFunction casts detect_function through void(*)() by hand. Other binding files solve the same problems in their own ways: a private json_or_raise, an as_cfunction template, inline casts, and a json_text/as_method pair declared only in the span header. I am moving json_text, as_method, new_float and checked_slice into the common binding header and its source file. Every module then calls the same json_text and as_method.

For this file, report_to_json calls json_text(to_json(...)), and the detect entry uses as_method(detect_function). The behaviour should stay the same. A failed export still raises RuntimeError carrying the writer's message, and a successful one returns the JSON string. A test should cover Report.to_json round-tripping and detect still accepting config as a keyword.